When a tool window, such as the list window, is left open and the user closes the main window to quit, the next start brings it back closed. Quitting closes every window still open, and the window's visibility is only saved after that, so it is saved as closed. A window left open should reopen, where it was. A window the user had closed first should stay closed. Separately, screen readers should announce the header's caption, which is drawn as a picture.

Right now, when a store key is set, the constructor passes all of o.stored to fStore.addWindow, and Visible is among those properties. The saved value is whatever isVisible() returns when the store saves, which is when the window is destroyed. By then the application's quit has already closed the window, so it always records false. I can't just avoid saving hidden windows, because the user may really have closed one and that choice must be kept. Checking whether the application is shutting down at save time doesn't help either, since the window is already hidden at that point. What I need is the visibility at the moment the owner closes. So I watch owner->window() with an event filter. On its first Hide I note that the owner is closed and record isVisible(). On Show I clear that note.

I take Visible out of the list handed to addWindow and register it myself with addValue. Its getter returns the recorded value while the owner is closed and isVisible() otherwise, and its setter calls setVisible. The check for !fOwnerClosed stops a second Hide from overwriting the recorded value. The header needs new members and an eventFilter override. The test has to pin two cases. A window left open reopens, at its old position, once the owner is shown. A window closed by its close box before the owner closes stays closed. Both run through the same quit sequence. I also set the header label's accessible name to the caption.